The admin and myself clients each carry their own copy of the sign-in steps: the login path and body, the two-step code path and body, and the send-and-read logic. Both clients should share one version, so the two sign-in flows cannot drift apart.

Right now AdminApi::auth and MyselfApi::auth each take a path and a JSON body. Each client builds the "/api/v1/auth/login" and "/api/v1/auth/mfa" objects itself. Each then posts with clientio::signInHeaders and jsonBody, catches its own error type (AdminError or MyselfError) to return the message, and runs readSignInReply. The only real difference between them is how a raw reply becomes an object or a thrown error, which is each client's `judged`. So I'll describe a step as a path plus a body, with loginStep and codeStep building the two steps. The shared sender takes the client's judge as a plain function pointer. It catches ServiceError and puts its message in `ending`, so nothing escapes. This leans on AdminError and MyselfError both deriving from ServiceError, which I still need to confirm.

Passing the judge in is better than giving the shared code a judging rule of its own. That way each client keeps its current way of reading a refusal. What each client does after a token arrives stays its own: the admin side runs the owner check in finish, and the myself side stores the session. MyselfApi used to go through its own send; it now calls exchange directly through the shared path, which carries the same headers and body. Both headers change auth to take the step. Tests should pin down three things: both step paths and body keys, that a refused reply yields its message as `ending` with no token, and that a good reply yields the token.